When a provisioning station ends, the operator is never told which rows of the units file no printer took successfully. Those units then have to be found by hand before re-running them. The station's closing summary, in both text and JSON form, should list the units-file lines left undone.

The Output interface ends a station with StationEnded(done, failed, exit, end). That gives counts and the ending outcome but nothing about which units-file rows are still open. The book that hands out rows knows this, so the list has to travel into the output. I am adding an undoneRows parameter of units-file line numbers and changing every override. The JSON form always writes it as "undone_lines", even when the list is empty, so scripts can rely on the key. The text form prints a comma-separated line list only when there is something to report.

The new parallel station path builds one Output per port and must reuse the main output's doctor. For that I am adding a Doctor() getter beside SetDoctor. Tests should pin down the empty-versus-non-empty text behaviour, the JSON key, and that the lines are units-file line numbers, not row indices.